The header still exposes `refuse_read_only` as a standalone check, but the read-only refusal only makes sense as part of `refuse_foreign_target`, and having both invites callers to run one and skip the other. Keep the read-only behaviour and its message, but offer it only through `refuse_foreign_target`, and make that function's documented list of refusals complete on its own.

Today `refuse_read_only` is declared next to `refuse_symlink`. It refuses a path that is a regular file (checked with `FollowLinks::No`) whose owner-write bit is clear. `refuse_foreign_target` runs the other-user's-folder check, then the other-user's-file check, and then hands off to `refuse_read_only`. The comment on `refuse_foreign_target` only points back to "the read-only text of refuse_read_only". I'm folding that status check straight into the end of `refuse_foreign_target` and dropping both the declaration and the definition. The order stays folder, then file, then read-only, and the `read_only_refusal(path)` message is unchanged.

With the separate function gone, the doc comment on `refuse_foreign_target` has to spell out the read-only message itself. It should also carry the note that this case is a user protecting the file. I still need to search for other callers of `refuse_read_only` and point them at `refuse_foreign_target` or stop them from relying on it. Existing tests should keep showing that a non-writable regular file is refused by `refuse_foreign_target`, and that a directory or a missing path passes the read-only check.